AppDelegate builds the panel's main content inside startHibernation, which mixes two concerns and leaves no handle on the container once it is built. The interface should be created in its own step during launch, after hibernation is set up, with the container kept reachable for later use.

Right now startHibernation makes the web page factory and the HibernationEngine, and then also constructs a MainContainerView and hands it straight to m_window->setContent. The container is built inline and never stored, so nothing in AppDelegate can reach it later, for example to put screens into the container's slots. Building the UI there also hides an ordering dependency: the view needs m_hibernation, so it can only come after that engine exists.

I'll pull the view construction out into a separate private createInterface, called from applicationDidFinishLaunching right after startHibernation and before startCurrencyRefresh, so the dependency stays satisfied. I'll keep a raw MainContainerView pointer member initialised to nullptr and note in the header that the window owns it. That means a forward declaration of MainContainerView, not a unique_ptr, to avoid a double delete. A test should check that after launch the window's content is the stored container and that it is built with the live hibernation engine.